The address tests configure the network layer through a handful of separate global "for testing" setters: the echo host, transfer timeouts and adapter list. They then rely on a cleanup routine that has to list and clear every one of them. Each new override means another setter and another line in that reset, and a missed reset leaks into later tests. I want overrides to come from one test-owned object that takes effect while it exists and goes away with it. The address lookup calls should also read like the rest of the modernised code.

Today the `lookUp` helper calls `setEchoHostForTesting` before every lookup, which is why the test pulls in `core/Endpoints.h`. It then calls `GetExternalIP` and waits up to 20000 ms for the callback. The timeout test calls `platform::setTransferTimeoutsForTesting` with 1000 ms and 1500 ms. `internalIp` installs a lambda through `platform::setAdapterListSourceForTesting` and compares against `GetInternalIP()`. A `cleanup()` slot calls `test::resetSeams()` after each test function. That reset clears program directory, adapters, host name, input box answer, timeouts, echo host, trusted authorities and clock. It is a central list that every seam must be added to by hand.

The underlying problem is that each seam is its own piece of global state with its own setter and its own "empty" value. The program directory setter takes a plain path, while the adapter list and host name setters take source functions. Nothing ties their lifetime to the test that set them. I could keep the setters and just wrap them in a scoped guard, or keep `resetSeams` and be careful. Both keep the scattered globals. Instead, the support code gets one hooks object that registers itself with `platform::setTestHooks(this)` on construction and unregisters on destruction, also clearing trusted authorities. Its fields are plain values: `echo` is a string, `timeouts` a pair of durations and `adapterList` a list. The integration harness can derive from it and set `directory`, `echo` and `host` the same way. So this test class holds a `test::Hooks` member and drops `cleanup()` entirely. The free `lookUp` helper sits outside the test class, so it takes the hooks by reference and writes `hooks.echo` itself. The endpoints header is no longer needed.

The lookups get the newer names, `lookUpExternalAddress` and `internalAddress`, matching the rest of the renamed code. Their callback shape and return type look the same from here: an optional string, and a string. The assertions stay as they are. Each lookup makes exactly one request to `/getip_quillet_paidusers.php`, only a dotted IPv4 answer counts, and the real PHP server test resolves to 127.0.0.1.

One consequence needs care. The hooks object now lives for the whole test class rather than being reset per function. Any value set in one test function carries into the next. After the timeout test, the 1000/1500 ms timeouts stay in force for the PHP server test and anything after it. The echo host is rewritten before every lookup and the adapter list before every comparison, so those are fine. The shortened timeouts against a freshly started local server probably still suffice, but that needs a look. If it turns out flaky, I can reset `hooks.timeouts` at the end of the timeout test.

In `internalIp` I drop the NUL-and-junk padding from the adapter addresses. The test becomes about the selection rule only: skip loopback, skip 0.0.0.0, take the first usable one in the platform's order. Trimming fixed-size platform fields probably belongs where those fields are read from the system, now that the list is handed over as plain values. I should check that trimming is still covered near that reading code rather than silently losing the case.

The test should pin down the three orderings: lo, none, eth, wlan gives 192.168.1.20; wlan, eth gives 10.1.2.3; and a lone loopback gives an empty string. It should also keep the one-request-per-lookup count and path.